The frame benchmark measures only the clear-day map view. The renderer is about to gain a sky over the map: night shading, rain or snow, and lightning. The benchmark should also measure the heaviest case, a stormy night in which every cell is shaded, the heaviest rain falls and lightning flashes. It should report that frame next to the clear one, along with the rain's own cost and the one-off cost when the sky changes. It should also check the stormy frame against its own time goal. Without these numbers nobody can tell whether the sky keeps the frame cheap.

Today the benchmark builds one worst-case world and times BM_FullFrame, BM_TextOnly and BM_MemcpyFloor. The summary in main prints a single real/CPU column: the full frame, the text part, "cells and the rest", the memcpy floor, the share of the 50 ms pass and two ratios. It ends with a check against the 1000 us goal. All of it assumes a frame with no sky, because until now ComposeFrame has had none.

The renderer now calls SetShade with SkyShade(context.sky, context.now) at the start of ComposeFrame. It calls DrawSky over the back buffer after the fringe and before the names, then resets the shade. The Display keeps shaded copies of the three sheets and their keyed forms, at most kShadesKept of them. So a shaded frame should cost about what a plain frame does, plus the rain. The cost of a change is moved to SetShade. That claim has to be measured, not assumed. I will add three benchmarks. BM_FullFrameStormyNight takes FromState and sets context.sky to Sky{true, Fall::Storm}, so both night and the heaviest fall are on. It advances now by 50 each iteration, so the lightning flashes come and go at their real rate rather than a frozen instant being timed. BM_SkyOnly calls DrawSky on BackPixels after one BeginFrame, which isolates the rain. BM_SkyChange pays the one-off cost.

For BM_SkyChange I cannot just toggle between two shades, because the cache would serve them and I would time a lookup. I will cycle through four distinct Shade values, one more than the cache keeps. The least recently used entry is then always the next one wanted, so every call re-shades all six sheets. Afterwards I reset with SetShade({}), so later benchmarks run on the same world unshaded. The identity shade clears current_ and returns early.

The summary becomes two column pairs, clear day and stormy night. Small helper lambdas keep the rows aligned. line takes two Time values, minus subtracts them and ratio prints four numbers with a unit. Text is the same in both columns, because text is never shaded. The rain row is zero for the clear day. For the stormy night, "cells and rest" is the stormy frame minus text minus sky. The memcpy floor and "cells / memcpy" stay single-column. A "sky's cost" row gives stormy over clear. The change-of-sky row prints only if that benchmark ran, since a filter may drop it. It is optional, not a reason to bail out.

The early return has to grow. If the stormy frame or the sky benchmark is filtered out, the summary would divide by zero or print nonsense. So both must be positive, like the existing three. The goal lines keep 1000 us for the clear day. I am adding 250 us for the stormy night. The stormy frame is judged against this stricter figure, so the sky stays a small addition rather than eating the budget.

The shared world raises an edge case. BM_SkyOnly draws rain onto whatever the last frame left, which is fine because it only writes pixels. BM_FullFrameStormyNight leaves the shade reset, because ComposeFrame itself calls SetShade({}). The header comment must be rewritten to describe the stormy frame and the new rows. What this should pin down is mostly the wiring, not exact numbers. The stormy benchmark must actually set a non-clear sky. The change benchmark must defeat the cache. The summary must skip cleanly when filtered.